When the main window first shows, the step grid's row 1 is filled from the step panel, but two of its cells come out in a different form than on steps added later. Density reads like "0.0000" instead of the panel's default "0.00" form. Under a "Time" end type, the end value is not given as the end time in seconds. Row 1 should match what adding a step produces, for either decimal separator.

In FormShow, row 1's Density cell is copied straight from ui->Density->text() and its EndVal cell from ui->EndVal->text(). The test expects exactly that today: a four-decimal density built from the separator, and the separator-dependent zero as the end value. Steps added from the panel probably use the "0.00" density form and, under "Time", the end time in seconds, so the first row looks different from the rest. I won't reformat the panel widgets, since other code may read them. Instead, row 1 gets the same values an added step gets. Density uses zeroDecimalText(). EndVal uses QString::number(endtime) when panelEndCondition() is EndCondition::Time, and the panel's EndVal text for any other condition. The other cells, such as EndTolerance, keep their current sources.

I'll update rowOneAfterStart so the expected row has `zero` (the "0.00" form with the separator) in the density column and a plain "0" in the end-value column. It runs for each separator in its data table, which checks that the density follows the locale's separator while the seconds value does not.